Replies can't be matched to the request that caused them: a frame carries only a command and a payload, so a stale or late reply can pass for the answer to a newer request. Frames need a per-request sequence number that the reply echoes back. The decoder fuzzer must also check that the sequence survives a round trip.

Today a frame holds a command byte and a payload, and Encode takes those two separately. Nothing ties a reply to its request, so a reply that arrives late can be taken for the answer to a later request. I'm adding a sequence byte to the header, right after the command. That makes the header six bytes instead of five and shifts the CRC position by one. The sequence lives in Frame itself and is compared by the defaulted operator==. I'm changing Encode to take a whole Frame rather than growing its parameter list. That way encode and decode work on the same structure and a field can't be dropped on one side.

The fuzzer currently re-encodes from frame.command and frame.payload. That would drop the sequence, so the equality check against the decoded copy would fail for any nonzero sequence. It has to re-encode the whole frame so the round trip covers the sequence too. Every other Encode caller, the tests and the benchmark among them, needs the new signature. Tests that hard-code byte offsets for the CRC or the header also need their offsets moved.